On the design page, dragging a photo out of its frame onto an empty neighbouring frame should move it there and leave the source frame empty. The low-resolution marking and count should follow the photo. Nothing checks this today, and it should be covered.

The DesignPageInputTest case for a photo too small for its frame already checks that the small photo is marked and takes a screenshot. It then goes straight on to the save button's quality dialog. Nothing in it exercises dragging a placed photo from one frame to another, so a regression in that path would go unnoticed. I want to drop the drag into the same test, before the save step, because the page is already set up with the low-resolution photo in page 1, frame 0, and an empty frame next to it.

I record PhotoIn(1, 0) and drag from the middle of the first "photo" element to the middle of the second with DragInView, using 16 steps. I then wait until PhotoIn(1, 1) equals the recorded photo and expect frame 0 to read empty. Finally I wait for editorTest.state().lowResolution to read "1". The point is that the move neither drops the low-resolution flag nor counts the photo twice. The save-dialog checks that follow still expect the count to be right.